Converting a drawable to a link or a place still pays for a full runtime cast every time, even though these helpers run in tight loops over whole diagrams. They should be cheaper while giving exactly the same results, including for the place subclasses.

Today AsLink and AsPlace, including the const overload, first check the drawable for null and ask IsLink or IsPlace. Only then do they reach for dynamic_cast. The kind check already rules out the wrong family, so the dynamic_cast is mostly paying for the subclass walk. That walk is unneeded when the object is exactly a Link or a plain Place, which is nearly always. The file already has a CastTo template just above. It probably takes the same shortcut that ReleasePlaceMasters now writes out by hand: compare typeid against the target and static_cast on a match, otherwise fall back to dynamic_cast. I'd rather route all three helpers through CastTo than copy that pattern three times.

The results must not change. Null and a non-matching kind still yield null. A place group, swimlane or scenario place must still come back as a Place, presumably through the fallback. The const overload needs CastTo<const Place>, so I need to check that the template handles a const target. A test should pin down AsPlace on a plain place, on each place subclass and on a non-place, and AsLink on a link and on a place.